Opening a folder beneath a base directory fails whenever the relative path is PATH_MAX bytes or longer. The kernel rejects such paths, so deeply nested trees cannot be reached at all, even though every folder in them is legitimate. Folders at any depth should open the same way shallow ones do, with the same no-symlink, stay-beneath rules and the same error reporting.

Right now openBeneath hands the whole relative string to openat2 in one call, with O_PATH | O_DIRECTORY and RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. If the call works or fails with anything but ENOSYS, it returns, turning EXDEV into EINVAL. The kernel refuses a path of PATH_MAX bytes or more, so a tree deep enough to need one can't be opened even though each component is fine. I'll split the path into runs. While what remains is at least PATH_MAX long, I look for the last slash at or before index PATH_MAX - 1 and cut there. Each run is opened beneath the descriptor the previous run reached, starting from base. That keeps RESOLVE_BENEATH and the symlink ban in force at every step. Opening one component at a time would also work, but it costs many more syscalls than needed. If there is no usable slash, or it sits at position 0, I send the run unchanged and let the kernel report the error.

errno has to be read right after each syscall, before the descriptors move. Whatever the last call set decides the outcome. ENOSYS still falls through to the fallback, EXDEV still becomes EINVAL, and a failure partway down returns an invalid fd. A test needs a tree much deeper than PATH_MAX, built with descriptor-based writeBelow helpers and cleaned up with removeBelow. It should confirm the deep folder opens and that a symlink midway still gets rejected.